Exporters currently report only true or false, so a closed business day with no sales looks the same as a real failure unless callers check a side note. They need to say plainly whether the data was delivered, the day was empty, or the run failed. That keeps empty days from blocking the business day while failures still count as failures.

Right now each registered ExportFn takes an optional date and returns a bool. The day-close path clears a process-wide empty-day note, calls the function, and on false checks emptyDayNoted() to tell an empty day from a failure. In this file, cmdStart fires the ZEZ exporter and ignores its answer. runPerCycleExport calls advance() only when fn returns true. With the registry now handing out exporters that take a RunContext and return an ExportResult, these direct calls no longer fit. I route both through runExport. For ZEZ I keep discarding the result with an explicit void cast. For the per-cycle export I advance only on ExportResult::Delivered, so an empty day or a failure leaves the cycle where it is, as a false return did before.

I considered converting each exporter at once. Instead I wrap the old ones in an adapter in the registry, so the empty-day logic sits in one place. Other callers need the same update: the day-close dispatch, cmdSendAgain and the TMALL test. The test should assert that a whole-day export comes back Delivered.